When a chosen serial device is missing, the user first sees "The target board is not found !" and only then the dialog explaining that the serial port could not be opened. The cause should come first, before the generic not-found message, so the user understands what went wrong.

Today, running CheckFirmware1 with a device path that does not exist shows two dialogs in this order: the usual "The target board is not found !" message, then the port-open failure text naming the device, "no such device", and advice to check the adapter and other programs holding the port. The port failure is the real cause, yet it comes after the symptom, which reads backwards. The status line returns to " Ready", and that should stay.

I want the port-open reason reported as soon as the failure is known, and the not-found message afterwards, much as a server logs the underlying error before its summary. Where the reason is queued relative to the generic message probably lives in the board-detection code, and I still need to check whether other commands share that path and show the same pair of dialogs. The test AMissingBoardIsReported should pin the exact order of dialogs.shownTexts(): port reason first, generic message second, with the status still " Ready". Its comment needs rewording to match.